Several deferred-rendering test fixtures each save the level's global lighting in SetUp and put it back in TearDown, all with the same boilerplate. This should happen in one place, so every deferred test restores the light and new tests cannot forget to.

Right now ScreenPassTest copies GlobalLighting::Current() into its own mSavedLighting before it sets white ambient light at intensity 1 and turns the directional light off. It has a TearDown whose only jobs are to write that copy back and then call DeferredFixture::TearDown. ParticleDrawTest does the same thing with its own member. Both tests are DeferredFixture subclasses, so the base fixture can take over the save and restore. I'll move the member into DeferredFixture. The base SetUp copies the lighting before the subclass SetUp changes it, and the base TearDown puts it back. Each subclass then sets only the values it needs.

After the move, ScreenPassTest's TearDown does nothing except call the base, so I can drop it completely. ParticleDrawTest keeps its TearDown because it still needs to shut down the particle manager. There is an ordering point to check. The base copy has to be taken before any subclass writes to the lighting. That holds as long as each subclass calls DeferredFixture::SetUp first, and ScreenPassTest does. Nothing new is needed to test this. The existing ambient-light test checks the colour-times-intensity uniform, and it should still pass and leave the global lighting as it found it for the tests that run after it.